The input-channel bookkeeping of c331_manage is spread across loose members. Each window's list of channels, each channel's owner, the snapshot taken at the end of set_output, and each window's dot-by-dot memory and pitch all live as separate arrays, along with the helpers that edit them. Any code that touches channels can read or write these arrays directly, so their invariants are hard to keep. The goal is a single owner for this state, reached through a narrow interface. The register programming that results must not change in any way.

Right now set_mct, set_iscwct and ichPort index the raw arrays directly. They use win_ich[win][i] to walk a window's channels, stopping at the first negative entry or at the count from ichCount. They use ich_owner[ich] to map a channel back to its window. The other translation units do the same with win_ich_snap, win_dbd_mem and win_dbd_pitch, and they call reset_ich, set_input, check_dbd_input and reset_dbd_mem as member functions of c331_manage. Because nothing else holds this state, any method can leave an owner entry and a channel list disagreeing with each other.

I am moving all of it behind an ich_ member that exposes owner(), channels(), first(), ichCount(), snapshot(), takeSnapshot(), dbdMemory(), dbdPitch() and the existing mutators. I am not wrapping the arrays in small accessors inside c331_manage, because that would leave them reachable and only rename the problem. In this file the change is mechanical. Every win_ich[win][i] becomes ich_.channels(win)[i], ich_owner becomes ich_.owner, and ichCount moves onto ich_. I keep indexing channels(win)[0] in set_mct, so the code reads the same as before, and I keep the existing bounds checks (ich 0..7, window 0..5). channels() has to return a pointer to int32_t with the same terminator convention, because set_freeze now stores that pointer as const int32_t*. The loop in set_iscwct still ends at i < 8 or at the first negative entry.

Elsewhere, set_output replaces the manual snapshot copy with takeSnapshot(). The fd now comes from regs_.fd(). calc_iwin2 loses its free interlacedPort helper, which read PI_PORT_INFO through the manager, and reads PI_PORT_INFO[p].IP == 1 inline instead. A test should record the register writes from set_mct, set_iscwct and set_output for windows holding one, two and several channels, both before and after a snapshot, and compare them with the current output. It should also check that ichPort still returns -1 for an unowned channel.